The statistics-text, counter-limit and hover-tooltip checks in our unit and UI test suites should be dropped. They pin behaviour we no longer intend to guarantee. The suites should cover only what we still promise, such as the record byte layout and the take announcement.

Right now one suite runs `stat_text` on a record named "Ann" with five counters. It compares the English output word for word: a "PLAYER STATISTIC" header, the padded name, then Rank 1–3 and Lose lines. Only the last four counters appear in that text. Another test checks that `raise_count` moves -1 to 0, 0 to 1 and 32766 to 32767, and leaves 32767 where it is. In the Qt suite, `HoverShowsTheSameWordsAsATooltip` opens a game through `gm_submnu[0]`. It then sends ToolTip help events at three points and expects the right text at each: nothing at an empty spot, the human's first card name, and "Open card: …" at (375, 275). These are the checks I'm taking out. Rewriting them against new wording or hover behaviour would just pin other details we don't want to promise.

The `RecordBytes` test stays. It still guards the name-then-five-signed-16-bit-little-endian layout. `TheTakeIsAnnounced` also stays. Afterwards I need to check whether helpers such as `stat_text`, `raise_count`, `human_row_corner` and the tooltip-related includes are still used elsewhere. If not, they probably become dead code or trigger unused warnings. Both suites must still build and pass.